The test driver's Program::start cannot launch a program the way a shortcut set to "Minimised" does. It always starts it with the default window state. Tests need to start the installer with a chosen show command, such as minimised, to check how it behaves when started that way.

Right now Program::start zeroes a STARTUPINFOA, sets only cb, and hands it to CreateProcessA. No show state ever reaches the child, so every launch looks like a normal one. A shortcut set to "Minimised" passes its state through STARTF_USESHOWWINDOW and wShowWindow in the start-up information. Giving start a trailing int showCommand lets the tests reproduce that exactly. I'd rather do this than add a second launcher, since everything else about the launch stays the same.

The parameter defaults to -1 in the header. Negative means "leave dwFlags unset", so existing callers behave as before, and SW_HIDE at 0 still counts as a real request, which is why the check is >= 0. The value is cast to WORD. The header comment needs a sentence on this. startInstaller in the e2e helpers should pass the value through too. A test should start the installer minimised and check what it does with that show state.